The BDF mapping enum's enumerators (Auto, Unicode, Raw) don't follow the project's k-prefixed constant naming style. They should be renamed to match that convention everywhere they are used. BDF conversion behaviour and the --unicode and --raw command-line options must not change.

The BdfMapping enum class names its values Auto, Unicode and Raw, while the rest of the code (for example fontfile::kGlyphCount) uses a k prefix for constants. This is a naming fix only. In convertBdf, the Auto case still resolves the mapping from the upper-cased CHARSET_REGISTRY: ISO10646, or ISO8859 with an empty or "1" encoding, becomes Unicode, and everything else becomes Raw. Unicode encodings still go through platform::unicodeToCp850, and Raw still keeps encodings below kGlyphCount. The logic stays as it is; only the enumerator spellings change.

Because it is an enum class, every use is qualified. That means a rename can't quietly bind to some other name, and any use I miss fails to compile. I'll update the header declaration and the default in BdfOptions. I'll also update the command-line parser where --unicode and --raw set the mapping, and the MappingsAndInk test that sets the raw mapping. I should also look for any other callers. The existing tests already pin down the behaviour, so they need only the new names, not new assertions.